Once a vertex is placed, its coordinates cannot be corrected. The only way to fix a wrong X or Y is to delete the vertex and place it again, which changes its number and its order. Users want to pick a vertex in the X or Y list and type a new value there, with F2 or a double-click. The vertex's row and number should stay the same. The polygon should go as it does after a deletion, and the report should stay. A value that is not a whole number on the canvas should move nothing and say why. This edit should undo and redo like any other.

At the moment the vertex lists are read-only. The model answers only the display and tooltip roles, and every list gets a plain text delegate. The board can place, paste, open, clear and delete vertices, but it cannot move one. I will add a board operation, moveVertex(row, column, text). It builds a tab-separated line from the typed coordinate and the vertex's other, unchanged coordinate, then runs that line through readVertices with room for one. That way a typed value is judged exactly as a pasted line would be: it must be a whole number on the canvas. I don't have to write a second parser with its own messages. If reading fails, the fault's line number becomes the vertex's row plus one, or stays 0 when no line is at fault. That way the message names the right row.

A valid move goes through change() as a RowsChange::moved, so the history picks it up. It also reopens the polygon and sets the shown figure back to plain vertices while keeping the selected row. A bad row or the number column gives NoVertices. The model needs an EditRole and editable flags on the X and Y columns. The window needs an editing delegate on those two lists, and it passes what the delegate reports to Messages with an Edit source.

The play script in the test harness needs "x R,T" and "h R,T" steps. The tests should cover a move after "Поред": the polygon goes, the report stays and the selection is kept. They should also cover a move that is then undone, a non-number such as "9a", and a value off the canvas. In the last three cases the vertices stay where they were.